Every setting in the graph tool is described several times over. The dialog has its own table of integer fields and ranges, its own edit lengths and its own list labels. The scripting interface has its own field table and change handler, and the command-line exporter has its own option ranges and choice names. These copies already disagree, and adding or adjusting a setting means editing each one by hand. I want one description of each setting (its control, kind, range, default and choices) that the dialog, the scripting interface and the exporter all read. The dialog should behave as it does today.

Right now the dialog code keeps `kIntegerFields`, an array of eight member pointers with lower and upper bounds: width and height run from 0 to 1280, the two margins from 0 to 256, and so on. `SetUpSpins` walks that array by index, pairing element i with `IDC_WIDTH_SPIN + i`. `LimitEdits` decides between 4 and 255 characters by checking `i < kIntegerEdits`. The point-kind and display-mode labels are string literals inside `InitToolDialog`, handed to `FillList` along with a count and the current selection. The scripting side builds a nearly identical member-pointer array and its own `Apply` with hard-coded special cases. The exporter keeps separate ranges (`kFieldMax`, `kSizeMax`) and separate choice names. So facts about one setting live in at least three places, and the dialog's 0..1280 width already differs from the exporter's 1..32767.

The cause is that no single place states what a setting is. I plan to add a settings table in the model, `kSettingRows`. Each `SettingRow` carries a `kind`, a `controlId`, `lower` and `upper`, an `access.read`, and `labels`, with `FindSetting`, `ChoiceCount` and `IsIntegerField` as helpers. The dialog, the scripting entry points and the exporter then all read that table. I could keep the member-pointer array and just export it from a header, but that only handles integers. Choices, flags, colours and numbers would still be scattered, and the exporter needs all of them. Keying rows by control id works because the dialog and the scripting interface both already address settings that way.

In this file, `SetUpSpins` iterates the rows and skips everything that is not an integer. It finds each spin as `row.controlId + kSpinAboveEdit`, replacing the index arithmetic. That only holds if every spin sits a fixed distance above its edit in the resource ids, so I need to check resource.h before relying on it. `LimitEdits` still walks the edits as `IDC_WIDTH + i`, which assumes the edit ids stay contiguous up to `IDC_RATIO`. The lengths come from `kFieldDigits` and `kTextFieldLength`, and `textbuf` is sized `kTextFieldLength + 1`, so the buffer and the limit can no longer drift apart. `FillList` shrinks to a dialog and a list id. It takes the labels, the count and the current index from the row, reading the index through `row.access.read(graphSettings)`.

On edge cases, `FillList` dereferences `FindSetting` without a null check, so both list ids must be in the table or the dialog will fault at start-up. `MAKELPARAM(row.upper, row.lower)` keeps the up-down convention of upper bound in the low word. `LOWORD(value)` still truncates the position as before. The hard one is ranges. Once the exporter takes its range from the row, each integer row needs one range that suits both the four-digit spin and the exporter. I have to choose those values on purpose and confirm the dialog's spins end up where they were.

Other code changes with this. The scripting layer drops its own array and integer-edit count and turns `Apply` into a call to the shared text and change helpers, and it gets its start-up field texts from the rows. The exporter's option list keeps only its own options (output, format) and looks settings up by long name. The old per-type test cases should become table-driven.

For tests, I want one list of cases, each a control id plus a text or value. A helper applies each case as a user would: typing into integer and number edits, picking a list item, clicking a checkbox only when its state has to change, or answering the colour chooser. The test then checks that `graphSettings` matches the row's read. The same cases should run against the scripting interface, so both front ends are held to the same table. I also want a check that the spin ranges and list contents after `InitToolDialog` equal the rows.